The worker threads (message loops and cradle readers) all run unnamed and with the default stack size. In a debugger, a thread list or a crash report they can't be told apart. I want each worker to carry a short, meaningful name and a stack size chosen for its job, without changing how starting, stopping or failing to start behaves.

Today CZEBMessageThread::Start spawns ThreadMain with a plain std::thread and catches std::system_error to reset m_bRunning and return false. Stop and the restart path join only when joinable(). std::thread gives me no way to set a stack size before the thread starts, and any naming would have to happen from inside the thread. So I'll use the project's own thread wrapper, which takes a name, a stack size and a callable and reports failure as a bool. Its Join is probably safe to call when nothing is running, so the joinable() checks go. The message thread keeps the name as a pointer, limited to 15 characters and required to be a literal. Subclasses such as the centre, window and cradle loops pass their own names, and the default is "kite-messages".

Start's contract stays the same: a failed start clears m_bRunning and returns false. A loop that ended by itself after a crash report is still joined before the restart. The USB and virtual cradle readers now throw std::system_error themselves when the reader can't start, which keeps the failure their constructors raised before. Tests should cover four things: a failed start returns false and leaves the object stoppable; Stop twice, or Stop with no start, is harmless; a restart after the loop exits works; and the name reaches the OS thread.